Several value-parameterized test suites (hostile send-list imports, odd settings files) build their file contents when the cases are registered. Some of these are very large strings, such as a file of `kMaxProfileFileSize` bytes or a million-digit value. That memory is spent before any test runs, even when a filter skips the suites, and it stays held for the whole process. I want each case's contents built only when that case runs. The case names, the expected problems and every byte written to the files must stay exactly as they are today.

Today `HostileFile` and `OddFileCase` each hold a `std::string text`. The `INSTANTIATE_TEST_SUITE_P` calls fill these through `::testing::Values(...)`. The brace initialisers run during static registration, so "Huge" allocates `kMaxProfileFileSize` semicolons plus a header, and "LongContent" allocates `kMaxEntryContentLength + 1` bytes. The odd-file cases allocate 900000, 100000-by-two and 1000000 characters. `ManyEntries(11)`, `HexText(1025)` and `AllBytes(64)` also run at that point. All of this happens at startup, whatever tests are selected, and the param objects probably get copied inside the generator too. The test bodies then just pass `GetParam().text` or `c.text` to `WriteFile`.

The simplest fix is to make `text` a plain function pointer, `std::string (*)()`, and write each case as a captureless lambda that returns the contents. The bodies then call `text()` right before `WriteFile`. A captureless lambda converts to a function pointer, so both structs become trivially copyable aggregates, and the existing brace initialisation with `name`, `problem`, `timer`, `frameEnd` and `baud` keeps working. I considered `std::function`, but it adds nothing since no case needs captures. Passing sizes or builder parameters instead of text would need a different shape per case, so I reject that too. A short comment on the field will say why it is a function.

The edge case to watch is embedded NULs. "Garbage" and "NulInsideValue" use the `s` suffix so the `\0` bytes survive. Inside the lambdas they must still be built from the `""s` literal and not through `std::string(const char*)`, which would stop at the first NUL and silently shrink the file. Wrapping an existing `std::string` in `std::string(...)` is harmless. "BinaryValues" has no NUL, and "Empty" returns an empty string either way. The helper calls move inside the lambdas unchanged, so they produce the same bytes. Each return is wrapped in `std::string(...)` so every lambda clearly returns the exact pointer's return type.

The same pattern applies to both suites, because both have registration-time giants. The name-generator lambda reads `info.param.name`, which is untouched, so the test names stay the same. I should also look for any other parameter struct that builds large text at registration and give it the same treatment. Separately, in the two-session tests, I'm renaming the one-letter helper `B` to `AsBytes` for readability. That needs a search for every caller in that file.

No new test is needed. The existing expectations are the pin. Every hostile import must still come back with empty `entries` and a `problem` containing the listed fragment ("larger than 8 MiB", "1025 bytes", "\"md5\"" and so on). Every odd file must still load with the listed timer, frame end and baud. If a size changed, "MillionDigitValue" (1908874353) or the byte-limit cases would start to fail, but a dropped NUL in "NulInsideValue" would still read as 12, so a clean run does not confirm the contents are byte-for-byte the same.